Several source files, this test file among them, do not follow the project's agreed clang-format style. Some long calls and signatures are split where the style would keep them on one line, and others overrun the column limit. Bring this file's layout in line with the formatter so it passes a format check and diffs stay clean. Nothing about behaviour or test coverage may change.

In this test file the GoodsCall helper splits its signature and its .arg chain over two lines each, although both fit within the configured column limit. Inside the parallel-callers test, the own->execute(GoodsCall(...)) call goes the other way: its first continuation line probably runs past the limit, and the remaining arguments are wrapped by hand. The same drift shows up in other files that change alongside this one. That points to a project-wide clang-format pass, not a one-off edit, and to a column limit of roughly 120.

I plan to accept whatever the formatter produces and not hand-tune the wrapping, so that a later format check stays quiet. For GoodsCall that means joining the signature and the argument list. For the execute call it means breaking after "M1", putting Line(...) and "1" on the next line, and letting the tender string follow on its own line. Every token stays the same: the SQL template, the argument order, and the tender string "1,0,0,0,0,'',0,'',0". No test needs to change. The existing ProcedureKitTest suite should build and pass exactly as before, and running the formatter again on this file should leave it unchanged.